Three problems in how document windows handle their files. Saving writes over the file even when another program has changed it since this window read it, so that program's work is lost without a word. A recovered document after a crash cannot be reopened in a window as modified under its own name. And opening a file that is already open in a window (through Open, history, Open Last Active Document, a hand-over or the command line) reads it a second time, which leaves two diverging copies. Saving should ask before overwriting an externally changed file, recovery should restore documents as unsaved work, and an already open file should bring its window forward.

LoadDocument does two jobs today. It reads the file, then does everything needed to show it: hides the warning bar and shows the new warnings, sets m_documentName, updates the host's current name and tab caption, sets the window title and application display name, moves the caret to the start, clears undo, and marks the window unmodified. A recovery path needs all of that display work but with a different ending. The document comes from a compressed recovery file, appears under its real name, and must stay modified. So I will move the display half into showLoadedDocument(result, name). LoadDocument will end with it, then record the file stamp and clear the modified mark. The new RestoreDocument will load the recovery file as DocumentKind::Compressed, with the stream format chosen by kindForLoad of the real name. It will then call showLoadedDocument, take the stamp it is given rather than one from disk, and set the modified indicator.

One trap in RestoreDocument: a fresh window's first activation clears the modified mark. Because of that, RestoreDocument has to set m_firstActivation to false, or the restored document would look saved as soon as it is shown.

For the overwrite guard, the window keeps a TFileStamp of its file from the last time it read or wrote it. stampFile runs after a successful load and after a successful save. Before SaveDocument writes, mayOverwriteFile compares a fresh stamp against the stored one. If the file is gone, there is nothing to lose. If this window never stamped a file (a new document, or a template shown as Untitled), the file isn't this window's to guard. Only when both stamps exist and differ does it ask a Yes/No confirmation. The window may be closed while that box is up, so a QPointer to self is checked before the answer is trusted.

Save As needs care. It already asks through the file dialog about replacing the chosen file, and the stored stamp belongs to the previous name anyway. I will mark the call with m_savingAs so SaveDocument skips the check. std::exchange lets me restore the previous value, in case SaveDocumentAs is reached from inside a SaveDocument that was itself called for a save-as. Comparing names instead of using a flag would fail when the user picks the same file again, where the dialog's consent should still be enough.

Duplicate opens are mostly the frame's job. It gets a ShowDocumentWindow that compares canonical file identities and is called from FileOpen, history, hand-over and the command line. In this file only OpenLastDocument needs a change. If the host's history has an entry and another window already shows it, that window comes forward and nothing is read. I do this before the save-or-discard question, because asking about the current document's changes would be pointless if nothing is going to replace it. The second argument, this, probably tells the host which window is asking, so the current window isn't matched against itself. That still needs a look.

Tests should cover several cases. A save after an external change asks, and No leaves the disk file untouched while the document stays modified. Yes overwrites. Save As to a changed file does not ask a second time. An unchanged file saves without asking. RestoreDocument leaves the window modified under the given name even after activation. Each open route, including another spelling of the same path, brings the existing window forward with its edits and creates no second window.